A resource list entry that names a missing sound file (for example "sample_shot, sound\absent.wav") should be reported the same way as a missing sprite or model: with the list name, the line number and the offending path. Without that, broken sound entries are hard to locate.

The test LoadList.ProblemsWithAnEntryNameItsListAndLine builds a "main" list and feeds each entry through LoadResourceEntry. It checks that each problem is reported with a "main.msl line N: " prefix and a word from the loader's own message. It already covers a missing sprite, an entry that names no file, a bad sprite and a missing model. A sound entry has no case yet, so whether a missing .wav is reported with its place is unverified. Probably the sound path in the loader needs to route its failure through the same reporting as the others; that code still needs a look.

I am adding a fifth line, "sample_shot, sound\absent.wav", and a case that expects "sound\absent.wav" on line 5. I use the full relative path and not only the file name, so the test pins down that the message carries the path as written in the list. It also has to confirm that the earlier four lines keep their numbering.